Training a large detection model on a GPU is much slower than it should be. The compiled training step is traced again and again during an epoch: whenever a batch has a box count per image that has not come up before, and again for the short last batch. Each retrace can cost tens of seconds. The step should be traced once so that it fits every batch the dataset can produce. Datasets that do not describe their elements should keep working as they do now. The trainers' validation pass and metrics-logging method should also stop being duplicated across trainer classes.

Right now `train_step` runs the compiled step on each batch as it arrives. TensorFlow traces it for the exact shapes of that batch. In a detection dataset the number of boxes per image varies from batch to batch, and the last batch is smaller, so new input shapes keep showing up. Each one forces a new trace, and for a big model each trace is very expensive. The fix is to trace once, ahead of time, against the dataset's `element_spec`. That spec already marks the varying sizes as unknown dimensions. Calling `get_concrete_function(spec)` on the step produces a single general trace, and every later batch can reuse it.

There are edge cases. Some datasets have no `element_spec`, and then I do nothing; those keep tracing as batches arrive. If any flattened `TensorSpec` has an unknown rank, a useful trace isn't possible, so I skip in that case too. The optimizer matters as well. If it creates its variables lazily inside the first trace, the step gets traced a second time. So if `optimizer.built` is false, I build it on `model.trainable_variables` first, inside the model's distribution strategy scope via `in_scope(model_strategy(...))`. I read `built` with a default of true so that optimizers without that attribute are left untouched. The callers, probably the trainers' fit loops, still need to call this before the epoch loop. I need to check where the step function is created there.

While I'm in this shared module I also want to pull out code the trainers repeat. That covers the image-shape check for validation images, which raises a ValueError naming the image when the shape isn't height × width × channels. It also covers a `validation_pass` template that takes a per-element record builder, and a `define_update_metrics` helper that registers `update_metrics` with both dictionaries type-checked and the same defaults for every trainer. The trainer modules then need to switch to these helpers.

Tests should check several things. With a padded dataset of varying box counts plus a short final batch, the step should be traced exactly once. A dataset without `element_spec`, and one with an unknown-rank spec, should still train. An unbuilt optimizer should not cause a second trace. A two-dimensional validation image should raise the named ValueError. `update_metrics` should reject non-dict arguments.